Vertex lines in OBJ files are rejected unless they carry exactly three numbers. Files that give a fourth weight value, or a per-vertex colour as three extra numbers, therefore fail to load. Words are split only at plain spaces, so tabs, form feeds or a stray carriage return end up inside words. A trailing "# comment" after the data spoils the line. The reader should accept a weight (checked, then dropped) and a colour (kept per vertex, each part clamped to 0 to 1). It should treat any blank as a separator and treat a word starting with "#" as the end of the line.

Today a parsed line in LineBlock has a single `count` field that means different things by kind. For a Face it is the number of corners; for a Vertex it is either the weld hint or, under a ValueCount fault, how many values the line had. `first` points at three numbers for a Vertex. FaultWord finds a word's end by looking for the next ' ', and the parsing helpers (AtWordEnd, SkipSpaces, SkipWord, the texture-part check in TakeCorner) also test only for ' '. So "v 1 2 3\r" currently faults as NotNumber on "3\r".

A coloured vertex needs more per line than one overloaded field can hold. I need the number of values, so consumers know whether three or six numbers follow `first`, and I still need the weld hint. Rather than encode both into `count`, I'll split it into `corners` for faces and `hint` for vertices, and add a small `values` field. ValueCount then just means the value count isn't three, four or six, and the count lives in `values`. FaultWord becomes a special case of a general WordAt(line, offset). That lets a face corner, which will record where its word starts, report its own word later. WordAt and the skip helpers must all stop at any blank, not just a space. The face corner header moves under formats/lines, so every include of the old path needs updating, probably in more files than this one.

Edge cases follow the check order. A non-number anywhere wins over a too-large number earlier on the line, so "v 1e999 2 3 0.5 x 1" faults on "x". A weight must be a number, but its size doesn't matter, so "v 1 2 3 1e999" is fine. A word that merely contains "#", like "3#4", is not a comment. A "#" word can cut a face short enough to become ShortFace.

Tests should pin down the accepted counts and the rejection of five and seven values. They should check that the colour is clamped, as in "0.5 -0.25 2" becoming 0.5, 0, 1. They should cover tab, vertical tab, form feed and trailing CR as separators, and trailing comments on both v and f lines. The test helper has to read six numbers when `values` is six. The Surface will need a way to store and query vertex colours, and the MTL reader should share the same blank and comment handling.